When a member's activity changes on a charged entry, the device is not updated the way it should be. The member record goes out as a short reply with the first fields left empty instead of the member's whole stored record. A sender that has just started also holds every record back until the device has answered a check request. Members reach the device late or incomplete. Wanted: the record of a charged entry leaves before that passage's confirmation and carries what the register holds. A new sender sends its first record right away. A record that goes unanswered is given up once and sent again after the device answers again.

Today slot_UpdateActivityOnKelo only calls MemberSender::changed(), so the record waits for the sender's ordinary step. The main-window test for the charged entry pins the "US" frame to fields of "", "", "5", "1", "3" and to deviceProtocol.userReplyKind being 1, a reply-shaped record with the leading fields blank. The sender also starts with fenceNeeded true. Any new sender, including one started after a kill, waits for the device to answer a fence before the first record goes out. That is why a test with a silent device sees no "US" at all after 500 ms.

I want the charged entry to push its record at once. It goes out before the passage's "CR" when nothing is in flight, and otherwise behaves as a poke. It should carry the member's whole stored record. The start-up fence goes: fenceNeeded starts false, and a lost answer is handled by giving the record up and resending it. I keep the fence after an unanswered record; the other sender tests still expect "ID" after the lost answer. I would rather not go through the old reply path for the charged entry, because an empty name and code leave the device's copy incomplete.

Several tests need updating. The charged-entry test checks only fields 2 to 4, since the leading fields now hold stored data. The silent-device test expects one "US" before the device speaks and two once member 1 is synchronised. The PeopleDlg time-out test probably needs the first two records unanswered, not one, to keep exercising the resend now that no start fence eats the first silence; I still need to check that. The full-send frame lists lose their first "ID". Because a kill-and-restart now sends without a fence, the rig should wait a little so a late answer has arrived before the new sender begins. The stage also needs a cached copy, so that a register that briefly cannot be read does not end a full send.